The settings file is only read properly when it is plain UTF-8 or ASCII at a short path. If a player's editor saves BrackenfoldConfig.ini as "Unicode" (UTF-16, either byte order), or writes some lines in the old ANSI code page, the values come out garbled or are lost. A WatchFile path is also refused above 259 bytes, so accented paths hit the limit early and long paths are refused even though Windows accepts them. The file should be read correctly in every encoding an editor is likely to produce, and paths should be limited only by what Windows allows.

Today readSettingsFile opens settingsFileName with a std::ifstream only to check that the file exists, then calls settingsFile.read(settings), which reads the raw bytes and splits them into lines. Nothing looks at the encoding. A UTF-16 file turns into interleaved NUL bytes that the line splitter drops, and an ANSI line with an accented name is kept as bytes that are not valid UTF-8. parseWatchPath compares value.size(), a byte count, with longestPath = 259. That is the old MAX_PATH limit, and it is measured in the wrong units for non-ASCII text.

The kernel layer now works in UTF-8, extends paths to their "\\?\" form and calls the wide functions. So I get the file's bytes through it: queryPath first, returning nothing if the file is missing or is a folder, then readWholeFile into a buffer sized from info.size. I only size the buffer when the file is at most largestFile (64 MiB), so a very large or odd file cannot make me allocate a huge buffer up front. How readWholeFile treats a buffer left empty is something I still need to confirm in the kernel code.

Decoding happens before the ini parser sees the bytes. An FF FE or FE FF byte order mark means UTF-16 in that byte order, and the rest goes to textFromUtf16. Without one, I decode line by line rather than choosing one encoding for the whole file. A player may have added a line in an older ANSI editor to a file that is otherwise UTF-8, so each line that passes isUtf8 is kept as it is and the others go through textFromAnsi. I keep a UTF-8 byte order mark at the start, because splitLines already removes it, and I check the line after it on its own terms. Splitting on '\n' and keeping the newline keeps the byte count the same for UTF-8 lines. After that, ini::splitLines and ini::readLinesInto, which now sit outside SettingsReader, build the document. I clear settings first so the document holds only what this read found.

For paths, longestPath becomes 32,767, measured with utf16Units. That is how Windows counts the long-path limit, and an accented character is then not counted as two or three units. pathNotUnderstood has to say 32767 so the logged reason matches the check. The fstream include goes away, and the file now includes host/kernel.h and host/utf8.h.

Tests should write the same accented content as UTF-8, as UTF-16 little-endian and big-endian (each with its byte order mark), and as ANSI, and check that the log is identical in every case. ReloadKey "Flèche" should be refused with the key message and F10 (121) used instead, and WatchFile should be logged as lml\Végétation. A file mixing UTF-8 and ANSI lines is worth a case of its own. So are a path just under and just over the limit in UTF-16 units, and a settings "file" that is actually a folder.